Random placement gives up after a fixed number of draws when a body never finds a free spot. Nothing pins what happens then. The scene should end with an error that names the body, for example "the sphere (body 2) found no free place in 10000 attempts". The refused records must not leak, and bodies queued earlier must stay pending. Without a check, a regression here could quietly loop forever, leak memory, or drop bodies that were already placed.

The existing tests cover the happy path: bodies land on the first free places of the draw stream. The failure path of placeEachAtRandom, where every draw overlaps something, has no test. I want one that forces it. I put a large committed blocker sphere (radius 10 at 0,5,0) right where drawColumnPoint draws. I also queue an earlier small sphere far away at 40,5,0 and leave it pending. Then I fix the seed with platform::crtSrand and ask for one more sphere. The callback counts its calls, so I can check that placement tries exactly MAX_PLACEMENT_ATTEMPTS times, no more and no fewer.

I catch Ogre::Exception, which needs the OgreException header, rather than a generic exception, because that is what the scene code is expected to throw. I match the description with a substring search on "the sphere (body 2) found no free place in 10000 attempts". That way Ogre's extra wrapping text doesn't matter. The label "body 2" probably counts the blocker and the queued sphere ahead of the new one. If no exception arrives, the test fails explicitly. Afterwards mPendingBodies must hold exactly one body: the earlier sphere survives and the refused records are gone. Last, I commit and run testsupport::deleteBodies, so the test itself leaks nothing and leak checks can show whether the refused bodies were freed.